The window bench's max_gap_ms figure is supposed to be the longest time answers sat waiting (taken in by the program but not listed, or still queued in the system) while no new lines appeared. Today it only checks whether anything is waiting at the moment lines are added. Answers that arrive later in a quiet stretch go unnoticed, and so does the time before the first line. The figure should cover every stretch with answers waiting and no lines added, from the Discover click to the end of the run, so it reliably shows stalls in the window's handling.

The loop in main keeps a `waiting` flag and a `longestGap`. It sets `waiting` only inside the `lines > listed` branch, by asking whether `received.now()` exceeds the new `listed` or whether `systemQueueHolds(socket)` is true. On the next growth, if `waiting` was set, it records the time since `last`. At the break it adds a final stretch only if `waiting` holds and `listed < n`. So the waiting state is a snapshot taken right after each addition. If nothing was pending then, but datagrams arrive a moment later and sit unlisted for a long time, that stretch is never counted. The time from the click to the first line is never counted either, because `waiting` starts false.

What I want is a small watcher that owns this measurement, built from a predicate taking the listed count. The loop tells it each new count through `listed(lines)`, and `stop()` returns the longest stretch. The predicate is the same check as before, `received.now() > listed || systemQueueHolds(socket)`. I'm putting it in a shared header (growth_watch.hpp) rather than patching the flag logic inline, because the fix needs the waiting state checked over time, not only at additions. Doing that inline would tangle the message loop further, and other benches can probably reuse it. How often the watcher checks the predicate is its own concern. It probably samples on its own while the message loop is blocked in `GetMessageW`. That is still to confirm when I write it.

Order matters. The watcher has to exist before Discover is clicked, so I move the `BM_CLICK` after building the watch and setting the 50 ms timer. Otherwise answers arriving during the synchronous click handling would start before observation begins. The break condition becomes a plain break, and `stop()` runs after the loop. That means the watcher decides how to close an open stretch at the end. It must count a trailing stretch when answers are still waiting, and count nothing when all n were listed and nothing was pending. The header comment also needs to change to describe the metric in the new terms.

A test should pin down three cases. The first is a pause that starts after the last addition, with answers arriving during it; this must be counted. The second is a pause while nothing is waiting; this must not be counted. The third is the stretch before the first line when answers are already received; this must be counted. It should also check that a run ending at listed == n with an empty queue adds no trailing gap.